Hard path searches are slower than they should be. For every dependent entry scanned, the search attaches the child, enters its read section just to check that the node is active, and opens the child's whole dependent list only to learn its maximum ID size. The translation fast path also does more work than it needs per call. On long sibling lists this costs a latch per entry. I want entries that do not match the step to be checked much more cheaply. The search must return exactly the same results and codes as today, including stopping at a broken or re-created sibling wherever it sits.

For each entry, hardStep calls attachChild, which goes to attachToNode. Once the locator is translated and the tag checked, attachToNode always builds a CriticalSection in Access::Read mode and reads NodeCondition against QUOR_COND_MASK_ACTIVE inside it. hardStep then calls openDependentList on the child only to read maxIdSize, and it tolerates QUOR_RC_TOO_MANY_DEPENDENTS. softMatch comes last. So every scanned sibling pays for a latch and a full list open, even though at most one entry in the scan can match the step. The translation path adds its own cost. Resolved value-initializes a whole ShmSegInfo_t on every call, and translateRemembered compares segment names with compareSegmentNames.

My plan is to compute softMatch first in hardStep and pass the result to attachChild as a new `latched` argument. An entry that matches still takes the section. One that does not goes through a lockless check, peekCondition. That check has to give the same outcome the section would. It returns QUOR_RC_BAD_CONCURRENCY_MODEL when the model is at or above kModelLimit, and QUOR_RC_LATCH_NOT_INITIALIZED for a latched model whose latch eyecatcher is wrong. Otherwise it makes one acquire load of NodeCondition and passes it to checkCondition. This depends on every writer changing the condition word with a single store, so a lone load sees a whole value. I still need to confirm that holds at every write site, and that the section checks nothing else I would be skipping. I am not dropping the attach and checks for non-matching entries altogether. Doing so would change which error a search returns when a broken or re-created sibling lies before the match, and that ordering is behaviour callers see.

For the bound, I am pulling the header read out of openDependentList into listMaxIdSize. It returns the area's own code, QUOR_RC_LOCATION_OUT_OF_AREA, or QUOR_RC_BAD_STORED_MAX_ID_SIZE, and never inspects the count. hardStep used to ignore only the too-many-dependents code, so the codes it can see stay the same. openDependentList now calls the helper, so both paths validate M the same way. In DepList::slot I am replacing the per-call division with a fixed cap at QUOR_AREA_MAX_SIZE. That cap only keeps the product from overflowing. The bounds test inside area.at still rejects any index past the real area.

On translation, I am dropping the `{}` from Resolved::descriptor. A translation done under the lock copies those bytes, and the remembered path probably never reads them. I need to check every reader of r.descriptor before relying on that. remember now stores the record name's length with its terminator included, using strnlen over sizeof name.name. If the name fills the buffer with no terminator, the slot is not remembered. translateRemembered then compares that many bytes with memcmp. Because the terminator is inside the compared range, a descriptor name that merely extends the record's name fails the compare, so a prefix is not accepted as a match. Both names are IpcResId, so the read stays within the descriptor's buffer.

Tests should check that a search over many siblings returns the same result and code as before when a non-matching sibling is disassociated, is being re-created, has a bad concurrency model, or has an uninitialized latch. A matching child with an oversized stored M must still yield QUOR_RC_BAD_STORED_MAX_ID_SIZE. A child with more than the allowed number of dependents must still not stop a step. For remembered translation, a descriptor whose name has the record's name as a strict prefix, or the reverse, must be rejected. A record name with no terminator must never be remembered.